Building a net page still creates several throwaway strings along the way. The path tree is rendered into its own string, then copied into a main-column string, and that string is then wrapped by the main header helper, which makes yet another copy before the result lands in the page buffer. Other parts of the page are already appended straight into one buffer. The main column and the path tree should work the same way and write directly into the caller's page. The HTML produced must stay byte-for-byte identical to what the page maker emits today.

Today AppendPage already writes the document start, the inner header start, the side block and the closing pieces straight into `page`. The middle is the odd part. MainColumn builds a local `text` holding the status table, the detail table, the rules and the result of PathTree, which itself returns the string from PStr_SimplePath. That whole string is then passed to HTML_MainHeader, which wraps it in the mainWrap div using the anonymous Block helper, and the wrapped copy is appended again. Large nets have long path trees, so the same bytes get copied three or four times.

My plan is to turn MainColumn and PathTree into AppendMainColumn and AppendPathTree, both taking `std::string* page`. AppendMainColumn writes the opening of the mainWrap div itself, then the tables, breaks and rules in the same order as before, then calls AppendPathTree, then closes the div. For this I need the div opening and closing as separate pieces, so Block goes away and the HTML helpers gain MainHeaderStart, SideHeaderStart and BlockEnd, following the existing InnerHeaderStart and InnerHeaderEnd pattern. HTML_MainHeader and HTML_SideHeader stay as wrappers built from those pieces, for callers that still want a string. AppendPathTree needs an appending form of PStr_SimplePath, called AppendSimplePath. In the symbol renderer, Box, Icon and Label become append-style functions, and ULStr_SimpleSymbolHTML becomes a thin wrapper over AppendSimpleSymbol. Whether PStr_SimplePath is kept as a wrapper still needs a look. The header declarations have to change to match.

The opening markup has to match exactly, spaces around `=` included, or rendered pages will differ. A test should render a net page before and after the change and compare the output byte for byte. It should include a net with open pins, blank icons, pins and small refs so that every Box path runs, and it should check that HTML_MainHeader and HTML_SideHeader still produce the same output.